When the equation-curve command is waiting for a placement point and the user types coordinates such as "120,80" instead of clicking, the curve should be placed at that point and the command should finish, just as it does after a click. The result should be one curve entity at the typed origin and a single undo step. Typed input and mouse input should behave the same.

After the dialog closes, CCurveEquationCmd waits for an origin. The existing rose test shows the click path: it leaves one curve entity and one undo step. I have not traced what b.stack.OnTypedInput does with "120,80" while this command is on top of the stack. Typed points probably go through the command's point-input handling in another file, and that path may not finish the command or pop it off the stack the way a click does. I need to check that. The right fix is to send the typed point through the same placement code the click uses, not to write a second placement routine. Then the origin, the entity creation and the undo step cannot drift apart between the two inputs.

The test should pin down the whole outcome. The stack must be non-empty after Push and empty after the typed input. There must be exactly one entity, and it must be a CEquationCurveEntity. Its GetOrigin() must equal (120, 80) within 1e-9. GetUndoCount() must be 1, so a typed point does not add a stray or duplicate undo record. The test drives the dialog with IDOK, as the neighbouring tests do, and passes nullptr, which the existing tests pass as the second constructor argument.